Ledgerpad has no Undo or Redo. Every change to the open account is saved at once and there is no Save command, so a mistaken edit, delete or bank-statement import cannot be taken back except by fixing it by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) on the Edit menu. A whole import should count as a single step. Undo should return the account file exactly to how it was before the import, and Redo should bring every added and marked transaction back.

Right now a successful save writes the account file and its information file, and nothing keeps a record of what changed. That leaves nothing to step back through. The plan is an account-wide history that every successful save records into, named g_AccountHistory. Opening, creating, closing or renaming an account resets it. New Transaction and Delete Transaction get change names so each step can be labelled. Undo and Redo go into the Edit menu and the accelerator table, and I add them to the command table with Guard::None, because Undo takes pending typing back itself and should not commit it first.

Recording at the save layer means an import counts as one step only if it goes through one save. If the import saved once per added transaction or once per reconcile mark, Undo would peel it back one piece at a time. So I need to check that the import command makes one save covering both the added and the marked rows. If it does not, I need to group those saves into one.

Most of the import tests already compare the file to before_. In this file I declare the command ids locally, kCmdUndo as 1042 and kCmdRedo as 1043, next to kCmdImport. These have to match IDM_UNDO and IDM_REDO. The test imports a three-line CSV whose dates are out of order, then records the file bytes and asserts that they differ from before_. It posts Undo and waits until the bytes equal before_, then posts Redo and waits until they equal the imported bytes. Finally it checks that no message box appeared. Comparing bytes pins down "whole" exactly, rather than relying on what the register shows.